The German interface texts of the reception desk dialog, and those of the sheet chooser, the design controls and the main window, never reach the translation files. When the translation tool scans the sources, these strings are missing or filed under no usable context, and the desk's button captions are missed completely. Translators therefore cannot translate the desk or these other parts, and a translated build still shows them in German. Every visible text should be picked up by the scan and filed under the same context names the code uses at runtime. Existing translations must keep matching.

Right now the reception desk translates its texts through a small free function, text(), in the anonymous namespace, which forwards to QCoreApplication::translate with the context "ReceptionDesk". That works at runtime if a translation exists. lupdate, however, only recognises tr(), translate() and the QT_TR_NOOP family. It has no idea that text("Empfang") is a translatable string, so nothing from this dialog lands in the .ts file. The other files have the same problem in slightly different forms. SheetChooser and DesignState use a free function named tr(). lupdate does see those calls, but it cannot tell which class they belong to, so the strings are probably filed under the wrong context or flagged. MainWindow uses text() with "MainWindowClass".

The button captions are the worst case. buildButtons, buildLateForm and buildCorrectionForm pass bare literals such as "Drucken" and "Abbrechen" to newButton, and newButton translates them internally. Even a scanner that understood text() would see only a variable there, never the literal. Those captions have to be marked where they are written.

My fix is a tiny struct per file that carries Q_DECLARE_TR_FUNCTIONS with the same context name as before: ReceptionDesk here, and SheetChooser, DesignState and MainWindowClass elsewhere. lupdate understands that macro and files every ReceptionDeskTexts::tr call under the declared context. Because the context string is unchanged, any .qm files built against the old strings still match at runtime. I considered calling ReceptionDesk::tr directly, since the constructor, lambdas and members could do that. The free helpers in the anonymous namespace (newButton, printedAt, printerDescription) would then need the class name spelled out anyway. One struct used everywhere keeps a single spelling that the scanner reads the same way in every place. For the captions I wrap each literal in QT_TRANSLATE_NOOP("ReceptionDesk", ...). The pointer still reaches newButton unchanged, and newButton translates it with ReceptionDeskTexts::tr(caption) in the same context. The context in the NOOP has to match the struct's exactly, or the marked entry and the runtime lookup part ways.

Edge cases are modest. "Abbrechen" appears in both forms, and "Nachmeldung" is both a group title and a status word. Within one context each becomes a single shared entry, which is what I want. Strings with placeholders like "gedruckt %1" or "„%1“ wurde schon gedruckt (%2)…" keep their arg() calls outside tr(), so translators see the placeholders intact. The typographic quotes and umlauts are fine, because tr() treats its source as UTF-8 just as translate() did. A few long calls need rewrapping to fit the line length, which only changes formatting.

Outside this file the same replacement happens in SheetChooser, DesignState and MainWindow, with their existing contexts kept. The macro lives in the QCoreApplication header, so MainWindow gets that include explicitly. I still need to check that the desk file and the others include it directly rather than relying on it arriving indirectly. After that the .ts files should be regenerated so translators get the new entries.

For testing, the thing to pin down is extraction. After running lupdate, the ReceptionDesk context in the .ts file should contain the button captions like "Drucken" and "Drucker wählen...", the window title and the status messages. SheetChooser, DesignState and MainWindowClass should hold their own strings. A runtime check could install a translator with one ReceptionDesk entry, say for "Drucken", and assert that the deskPrintButton shows the translated caption, confirming that the NOOP-marked path and the tr lookup agree.